The bonding sender only builds on Linux. It pulls in POSIX socket headers and pins each link to its interface with a Linux-only device binding. We want the agent to build and run on Windows too, with each bonded link still leaving through its own interface.

Today configureLinkSocket sets SRTO_BINDTODEVICE with the interface name right after SRTO_LINGER. The comment explains why: on Linux, binding a link to its address does not choose the outgoing interface, because the main routing table does. The file also includes arpa/inet.h and sys/socket.h. Those includes probably serve nothing else here, and they break a Windows build. The rest of the project is moving the same way, with socket calls going behind a platform layer.

I'll move the device binding behind a bindToInterface(sock, ifaceName) call declared in platform/srtbind.h and drop the POSIX includes. The Linux version keeps the SRTO_BINDTODEVICE call. The Windows version does nothing, because Windows uses the strong host model, so binding the address, which every link already does, is enough. The call stays right after SRTO_LINGER and configureLinkSocket still returns true. A Linux test should confirm the device option is still set per link. On Windows, links on two interfaces should each leave through their own interface.